When the INI file cannot be read today, whether because it is a folder, has a read error, is huge, or is binary garbage, the INI handler only remembers that reading failed. Callers cannot tell the operator why. An oversized file is read into memory whole. A file containing null bytes gets loaded as if it were text. We want the handler to refuse files that are too large or not text, keep a readable explanation of why the file was not read, and let the caller ask for it. Callers should also be able to ask whether the INI has any sections at all.

Right now `LerConteudo` returns a `std::optional<std::string>`. It gives back an empty string when the file does not exist. It gives back `nullopt` when the `ifstream` fails to open, ends up `bad()`, or throws `std::ios_base::failure`. The constructor turns that into a single bool, `ilegivel`. `Salvar` refuses to write when the bool is set, with a generic "could not be read" message. The actual reason is thrown away, nothing limits how much gets read, and a file with embedded nulls goes straight into `LoadData`.

The other files in this work point the way. The XML code is switching to `LerArquivoLimitado` and `GravarArquivoInteiro` from `comum/arquivo.h`, which throw `EErroArquivo`. The operator dialogs are switching from `erro.what()` to `TextoComDetalhe`. So the natural move is to read the INI through `LerArquivoLimitado` as well, catch `EErroArquivo`, and keep its `what()` as the reason. I am not writing another hand-rolled size check on top of `ifstream`. That would duplicate what the helper already does, and the messages would not match the rest of the app.

I need a ceiling for the size. A real "PDV.INI" is tiny, so `kTamanhoMaximoIni` at 4 MiB (`4 << 20`) is far above anything legitimate. It still stops a stray large file from being slurped into memory. A byte of zero means the file is not an INI, so I reject that case too. The message names the path, converted with `Utf8ParaCp1252`, and says there are null bytes, matching the `_cp` style used elsewhere. I only catch `EErroArquivo`. I still need to check that `LerArquivoLimitado` reports every failure the old code caught (opening a directory, read errors, oversize) through that type. If it throws something else, that exception now escapes the constructor.

In place of the optional I use a small struct `TConteudoIni` with the text and an error string. An empty error means the read succeeded. A file that does not exist still returns `{}`, so it loads as an empty INI and can be saved. If `exists` itself fails, `erro` is set, the early return is skipped, and the read is attempted anyway. That matches today's behaviour. `TDados` keeps `erroLeitura` in place of the bool. `LoadData` runs only when `erroLeitura` is empty, and `Salvar` tests `!erroLeitura.empty()` and keeps its refusal message as it is.

I am adding two public accessors. `ErroLeitura()` returns the stored reason, so callers can show it to the operator. `TemSecoes()` uses `GetAllSections` to say whether anything was loaded. That lets a caller tell an empty or missing file apart from a populated one. Both need declarations in the header, which I still have to update. I also drop the now-unused `<fstream>` and `<optional>` includes and add `comum/erros.h` for `EErroArquivo`.

Tests should cover these cases:
- A missing file gives an empty `ErroLeitura`, `TemSecoes()` false, and `Salvar` succeeds.
- A directory at the path gives a non-empty `ErroLeitura` and `Salvar` throws.
- A file containing a null byte gives the "não é um arquivo de texto" message and nothing is loaded.
- A file over 4 MiB is refused with a non-empty error.
- A normal INI with one section gives `TemSecoes()` true and an empty error.